The test helpers for scripted checks have grown wordy: their comments retell what the code plainly does, and the lookup of a host's scripted results in the check runner is more roundabout than it needs to be. Alongside a wider cleanup of the checking tests and fixtures, these helpers should read tighter, with short comments that keep only the facts a test author needs. Scripted results must still be used in order per host, and an unscripted check must still succeed with code 200 in 100 ms.

TScriptedChecks keeps a per-host deque of scripted results in Scripted_. When a check reaches its run method, the method locks Mutex_, records the request, starts from the default result (true, 100, kResponseOk, "ok"), and then uses find so that it only pops a scripted entry when the host has one. I want to replace that find-and-compare with a direct reference from operator[] and a single empty() test. The behaviour stays the same: the front result is taken and popped when one exists, and otherwise the default is kept. The lookup already runs under the unique_lock, so the insert that operator[] may make cannot race with Script.

The one side effect is that an unscripted host now leaves an empty deque in Scripted_. Any code that walks Scripted_ or checks that every script was used up would then see these empty entries. Whatever walks the map probably has to treat an empty deque as "nothing left", and I still need to check that. I prefer this to keeping find because nothing else relies on the map holding only scripted hosts.

The comments get the same trimming: the class note, kHoldLimit, Script, Requests and OnCreate each keep only their essential fact. kHoldLimit stays at 20 seconds. The existing tests cover what matters here. Scripted results must come out in order for each host, and an unscripted check must give the default 200 result in 100 ms. The hold timeout check in the fixture teardown must still pass.